The start-up benchmark reports only two figures: a minimal Qt Widgets window with one table as the baseline, and the Zovanta main window with 1,000 jobs. When the program misses the 1.5x target, the report cannot tell how much of the gap comes from loading and showing the job list and how much from the main window itself. Add a third measurement, taken in the same runs and under the same conditions, of the main window started with no jobs. Print it as a row beside the other two, with its ratio to the baseline.

Today the benchmark binary has two roles. Called with exactly `--program FOLDER` (argc of 3), it becomes the program: it builds a QApplication, a `ProgramState` on the folder and a `TfMainZOV`, and a `FirstPaintReport` fires once `asgTrans->rowCount()` reaches the constant `kJobs`. Called without arguments, it prepares one temporary folder holding the delivered settings and language files and a job file of `kJobs` jobs. It then alternates the minimal window and the program for `kRuns` runs and prints the two medians and their ratio.

The missing piece is a run with an empty job list. The cleanest source of it is the same program, started through the same `--program` path, so that everything except the job count stays the same. That means the job count can no longer be a compile-time constant inside `runProgram`. It has to come in on the command line. I'll make the program mode take a third argument, so argc becomes 4, parse it with `std::atoi` (which needs `<cstdlib>`), and have the ready-predicate capture `jobs` and test `rowCount() >= jobs`. With zero jobs, `rowCount() >= 0` holds at once, so the report fires at the first paint. That is what I want: the cost of the window alone. I should check that `FirstPaintReport` evaluates the predicate on the paint and not only on some later change in rows. If it only checks when rows arrive, the empty run would never end.

For the folder, `prepareFolder` gains a `jobs` parameter. Writing a job file with zero jobs would measure a parse of an empty file, not the absence of a job list. So when `jobs` is 0 I skip `writeJobFile` entirely, and `ProgramState` sees no `Data/the_zov.grd`. I still need to confirm that `ProgramState` and the main window start cleanly when that file is missing, without an error dialog. A dialog would block the first paint and distort the number. I could instead reuse one folder and delete the file between runs, but two `QTemporaryDir`s, `withJobs` and `withoutJobs`, prepared once up front are simpler and keep each run free of file-system work.

The loop now starts three processes per run: baseline, the program with `kJobs`, and the program with 0. Interleaving keeps drift such as warm caches or machine load spread evenly across the three, which separate loops would not do. Since `main` and `runProgram` are in the same binary, the argument format changes in both places together. Nothing else launches `--program` as far as I know, but I'll grep to be sure.

For the output, the repeated printf becomes a small lambda `row` that takes a label and a value in ms and prints the ratio to `baselineMs`. The baseline row then shows 1.00x naturally instead of a literal 1.0. The new row is "Zovanta main window without jobs". The target line still judges only the 1,000-job figure against 1.5x baseline. The empty run is diagnostic and does not take part in that verdict.

To verify, I'll run the benchmark and check three things. The empty-job row appears. Its time is not above the 1,000-job row in any consistent way. Each `--program` process exits instead of hanging, which mainly matters for the zero case. A quick manual start of `--program FOLDER 0` on an empty folder should paint and quit on its own.